When a program plays an in-memory WAVE synchronously with PlaySoundA, the GUI thread stays inside the call until the sound has been heard. During that wait the desktop keeps the frame it is holding back, so what the learner sees can fall behind what they hear. Every wait on a sound should first present the pending pixels, so the picture is never older than the audio. At the same time, this code should follow the split of the single platform backend into separate audio and desktop backends.

Right now playToEnd takes the single backend() and uses it for everything. It opens a playback stream, queues the image, and starts the stream. It then polls playedBytes, checks nowMs and sleeps with sleepMs(1) until all of sample_bytes has been heard. If progress stalls past the device rule, it gives up and reports unfinished. The loop never asks the desktop to show anything, so the frame the program drew just before calling PlaySoundA can stay held back for the whole sound.

The backend is being split into an audioBackend() and a desktopBackend(). Stream calls go to the audio side, and clock and sleep go to the desktop side. I could call showHeldPixels inside this loop. However, the WaveDevice waits also poll heard bytes, and the rule is that every wait on a sound presents first. So I'm putting one helper, heardBytes(stream), next to WaveDevice. It shows the held pixels and then returns the audio backend's playedBytes. PlaySoundA uses it in place of the raw query, and the rule lives in one place. Opening, queueing and closing stay on the audio backend. The stall logic stays unchanged apart from taking its timestamps from desktop.nowMs().

Other changes come with this. The Backend.h includes become AudioBackend.h and DesktopBackend.h. Test teardown uninstalls both backends. The other WaveDevice wait paths should probably be moved onto heardBytes as well, and I'll check them. A test should install the headless backend, draw, play a short image through PlaySoundA, and check that the held pixels were presented before the call returned. A stalled stream should still return false.